The in-memory test platform cannot back the new write journal. It has no way to say who a drive is, where the journal lives, or whether another program holds the journal's lock. Tests need all three, including a configurable lock conflict, so journal behaviour can be exercised without real disks or files.

The Platform interface is gaining three pure virtuals for the write journal: IdentifyDrive, JournalPath and LockHostFile. MemoryPlatform overrides every other Platform call, such as IsHostPathOnDrive and AllocateZeroed, and probably stays abstract until it implements these too. Its settings struct already carries test knobs like failingAllocation. I add two more knobs, journalPath (default "/journal") and journalLocked, to follow that pattern. JournalPath returns the setting. LockHostFile ignores the handle and reports failure only when journalLocked is set, which lets a test stage "another program holds the lock" without real flock.

IdentifyDrive goes in the source file. It looks up the disk and returns nothing for an absent drive, matching the interface comment. Otherwise it gives the path "memory:N", the disk's size in bytes, and the disk's serial as the device number, marked as a block device with inode 0. Tests should pin down that a missing drive yields nothing, that two disks with different serials identify differently, and that a locked journal makes journal opening fail cleanly.